The main window model has no single per-timer step that a front end can call to learn what to redraw. A timer-driven UI, such as the new Qt window, needs exactly that. It must get the status line and progress value only when they change, so the first call fills the empty boxes and a later idle call changes nothing. It must also hear once, on that same step, that a finished job should beep.

The existing copy tests drive the model through poll(), which hands back the current status. A Qt window on a QTimer should not rewrite its line edit and progress bar every tick, and it needs to know when to sound the end-of-job beep. The plan is a tick() that returns a DisplayUpdate whose status and progress are optional and set only when they differ from what was last returned. It also carries a beep flag, raised once when a job started with the window's tickBeep() ends. The first tick has to report the empty status and progress 0, because the box starts blank. A second tick with nothing new returns all empty.

I'd rather keep the beep on the window's own tick than fire it from the worker. That keeps sound on the UI thread and makes it testable with a fake clock. The test holds the job at a ":80300000" record through the gate. There it checks the mid-job update "Writing Data To Address: 03000H" with progress 3 and no beep. After release, the status should start with "Data Writed OK!", progress should return to 0, and the beep should appear once and not on the next tick.